The categories window and the participants window cannot be translated. Every text they show is a fixed English literal that no translator ever sees. That covers column headings, button labels, tooltips, dialog titles, the CSV file filter, message boxes, failure messages and the printed heading. A translation loaded into the application leaves these windows in English. All of these texts should pass through the installed translator, each under the name of the class that shows it, so that a translation reaches them without any code change. Localising the table windows depends on this.

Today CategoriesView builds everything from QStringLiteral. The TextTableModel headings are "Category", "Participants", "Groups", "Cards" and "Agreement %", plus "Card", "Placed by" and "Spelling". The button labels with their mnemonics are built the same way, and so are the titles passed to m_chooseName and m_chooseSaveFile, the "No categories differ only in their accents." message and the fileFailure text. A QStringLiteral is never looked up, so an installed QTranslator has nothing to act on. ParticipantsView has the same problem in its buttons, tooltips, the left-out line and the askAnalysisFiles dialog.

Neither class has Q_OBJECT, so neither has a tr() in its own context. I'll add Q_DECLARE_TR_FUNCTIONS(CategoriesView) and Q_DECLARE_TR_FUNCTIONS(ParticipantsView) to the class declarations, which means including QCoreApplication in the headers. That gives each class a static tr() whose context is its own class name. The other option is to write QCoreApplication::translate everywhere, but that is noisier inside member code. tr() also keeps the context tied to the class, which is what lupdate extracts.

Some strings sit outside the class. The csvFilter constant is a namespace-scope QString, initialised at static-init time before any translator could be installed, so translating it there would never work. I'll turn it into a function that calls QCoreApplication::translate with the "CategoriesView" context on every call. The two file-chooser lambdas then call csvFilter(). askAnalysisFiles is a free function, so it also uses translate, with the "ParticipantsView" context. The member-initialiser list can call tr() directly, because tr() is static and runs at construction, after the translator is installed.

Some strings should not be translated. The printed heading wraps HTML around the text, so I'll keep the markup literal and translate only "Categories", using "<h2>%1</h2>".arg(...). The translator then never sees the tags. The "-standardisation.csv" suffix is a file name and stays a literal, and the objectName values stay literal too. The ampersand mnemonics go to the translator as part of the source text, because translators need to choose the accelerator for their language. "Left out of the analysis: " keeps its concatenation with the participant list. That works, though an arg() form might be nicer later. The ParticipantsModel headings probably need the same treatment in their own context, and that model still needs a look.

For the test, I'll install a marking QTranslator that reports itself non-empty and returns "context:source" for every lookup. Then I construct a CategoriesView, call OnInitialUpdate, read ParticipantsModel::headings(), and remove the translator. The assertions check the category list's "Agreement %" heading, the card list's "Placed by" heading and the first button's "&Merge..." text, each prefixed with "CategoriesView:", plus the last participants heading as "ParticipantsModel:Flags". That pins both the lookup and the context, so a typo'd context string would fail the test. It needs QTranslator, QPushButton and ParticipantsModel in the test includes.

One edge case is timing. Texts are fetched at construction, so if the translator changes later, an open window keeps the old language. That is acceptable for now, since the aim is only that a translation installed at startup reaches these windows.